When a firmware update to a gamepad was interrupted, the updater does not point this out the next time that same gamepad is plugged in. It should recognise the gamepad, say the last update did not finish, and offer the package that was used, so the user can retry.

Today CHid remembers only the interface path and the USB port location of the gamepad matched by the last successful search. The search notice in the update dialog covers access denial and several gamepads, and otherwise says that the last update did not take. To find an unfinished run in the recorded history, I have to match a recorded run to the gamepad now connected. The port alone is weak: the user may plug the pad into another port, or put a different pad into the same one. The serial number is a better key, so I keep it beside the location.

In CHid I add m_strDeviceSerial with a DeviceSerial() accessor, and I fill it from info.serial on both success paths of SearchHidInterfaces, the busy one and the opened one. The dialog passes location and serial to FindIncompleteUpdate. The serial is empty when the pad has none, so the matching probably has to fall back to location then, and that needs a look. A test should check that a run with the same serial is found on a different port, and that an empty serial does not match every run.